When a UTF-16 string with a lone surrogate is encoded to UTF-8, the bad half is silently dropped. An unpaired high surrogate also swallows the unit after it, so a folder name that ends in half an emoji loses the "/" that follows. The wanted behaviour is that half a character becomes U+FFFD and the next unit is kept, matching how the rest of the project converts text.

Today the utf8 encoder writes nothing for an unpaired surrogate. A high surrogate followed by a non-low unit consumes that unit too, so "\xD83D" then "A" encodes to an empty string. A lone low surrogate such as "\xDE00" also gives "". That loses data silently. It differs from the Utf16ToUtf8 path, which already writes EF BF BD for a lone surrogate. It also breaks paths: "/opt/A" plus a high surrogate plus "/bin" loses its separator. I want every unpaired surrogate written as U+FFFD, and the following unit decoded on its own. U+10FEE9 still maps to the raw byte E9.

The header comment describing the codec's rules needs updating to match. MString::ToUTF8 and ToUTF8Buffer should probably give the same bytes. The tests should pin down several cases: a high surrogate before an ordinary unit, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a valid pair, and a reversed pair, which should give two replacements.